At startup the program always prints "the game's EEPROM header is not known" when the member list gives no header, even in the arcade play style. Only the PC play style writes the EEPROM's settings, so in arcade mode the line is misleading noise. It should appear once in the PC play style and not at all with --arcade. The startup tests should hold both cases.

Today SDL_main fills board.eeprom_header and board.eeprom_header_known from the member table. It prints the warning whenever the header is unknown, whatever the play style. The message itself says the PC play style leaves the EEPROM's settings as they are, so in the arcade style it talks about something that does not happen. The fix is to add pc_play_style to the condition that guards the fprintf. I keep the copy into board as it is, because something else may still read eeprom_header_known. Another way would be to stop copying the header at all in arcade mode, but that changes board state that other code may depend on. Gating only the message is the narrow change.

The existing startup_failure test only runs the default style, where the line must appear once. I turn it into a loop over both styles, adding "--arcade" in front of the other args for the second run. Each run still has to exit 0. For arcade, the log must not contain the line at all. For PC, it must appear, and find and rfind must agree so it shows only once. The test name and comment change to say it is about the PC play style.